On a terminal, if the user types part of a line and sends it with Ctrl-D instead of Enter, the program takes the choice, but then the next screen stays blank until Enter is pressed. Clearing leftover input should never wait for a line end.

Today `flushInput` clears `std::cin` and, when `input.partial` is set, calls `discardRestOfLine`, which reads on until it finds a newline. On a terminal, each read delivers a whole line, so the newline is usually already buffered and the discard returns at once. A line sent with Ctrl-D before its end arrives without one, though, so `discardRestOfLine` blocks on the fd and the next screen is never drawn. For interactive input I'll add a discard that only walks `input.buffer` from `input.pos` to `input.len`, stopping after a newline, and never reads more. Anything typed after that is type-ahead, which the `tcflush` that follows already drops. Non-interactive input keeps the current `discardRestOfLine`, because a pipe or file can split a line across reads, and there the rest of the line really has to be consumed.

The test should pin down that the flush does not wait. I'll create a pipe, write "q" with no newline, and mark the pipe's read end as interactive through `setConsoleInputForTesting`. Then `readChoice` should return 'q', and `flushInput` must return without blocking. Writing "x\n" afterwards, the next `readChoice` should give 'x'. An `alarm` of 5 seconds turns a hang into death by SIGALRM instead of a stuck test, so this belongs in a death test.